The main window can only be built when the caller hands it a font chooser, so a plain window has no font dialog of its own. Built with just a clock, random source and settings store, it should open the system's font dialog over itself from the font menu item and save the chosen family. The popup menu's check marks should show the program's real location and always-on-top state whenever the menu opens, whatever a click just flipped. The window tests should check all this through what the user sees, not through the menu's and the app's internals.

Today the window tests reach into the popup menu's public members: they read `mnuLoc[i]->isChecked()`, `mnuFront->isChecked()` and `mnuLocation->title()` straight off the menu. They also read the app's state through `app().core()`, for `sceneSets()`, `ticksRun()` and `state().VisitorTicks`. The key-preview test even writes `state().VisitorActive = false` between targets so that one window can be reused. Each of these ties the tests to how the menu and the app are built inside.

The menu is moving to a narrower shape. It keeps its city and always-on-top actions private and reports choices as signals. Marks are no longer pushed in from outside through `checkLocation`. Instead, `showChecks` runs on `aboutToShow` of the popup and of the city submenu, and reads `locationIndex()` and `alwaysOnTop()` from the app. I prefer this pull on open to pushing marks after every command. A triggered checkable action flips its own mark, so a push model needs every command path to remember to fix it afterwards. Pulling keeps the app as the one source of truth. The app's state, meanwhile, is read through a snapshot (the other tests move to `snapshot().sunTimes` too).

The tests follow that. A `checked(name)` helper emits `aboutToShow` on the menu and then finds the action by object name. `checkedCity` goes through it for `mnuLoc0` to `mnuLoc5`. `showChecks` sets both the city marks and the front mark, so emitting on the top menu is enough. The submenu is found by its object name `mnuLocation`. Reads of scene sets, ticks run and visitor state go through the snapshot's fields.

The snapshot is probably read-only, so the key-preview test can no longer reset `VisitorActive` between targets. I'll restructure it. Each row gets a fresh rig and window for the label and again for the view widget, and an `ASSERT_FALSE` confirms that no visitor is active before the key goes in. The Shift+F8 check moves out of the loop onto its own fresh window. That keeps every expectation independent of the one before it.

The new constructor takes no chooser. It makes its own dialog-backed chooser, parented to the window and seeded from the time label's font. Tests need to pin three things here: that the dialog really is a `QFontDialog`, that its parent widget is the window itself, and that the accepted face lands in the store under "Font". The menu action runs the dialog modally, so the test schedules a zero-delay single shot. That shot finds the active modal widget, records its owner, sets an IPAGothic font and accepts. I compare the stored value with `QFont("IPAGothic").family()` rather than a literal, so the check follows whatever family Qt reports for that font. One weakness: if the dialog never shows, the `ASSERT_NE` only returns from the lambda and the modal run could block. A hang there would still point at the fault, but I should keep that in mind.

Test code needs the `QFontDialog` include. The existing cancelling-chooser font test still builds the window with an injected chooser, so both constructors stay covered. The menu caption and name tests keep checking the same texts and object names through lookup. The city command test still asserts that choosing a city writes the setting and moves the mark, and redraws nothing until the next tick.